The serial port emulation over a Unix tty makes far more read system calls than it needs. Every check of whether the port is gone and drained reads the tty. Every turn of the wait loop reads it too, and so does every read call, even when the tty was just found empty or a wait has only now moved everything into the queue. A typical wait-then-read loop therefore pays for several reads that come back with nothing. The wait, read and hang-up behaviour should stay the same, but the pointless tty reads should go.

Today `pull_locked` is the only way bytes move from the tty into the input queue, and it is called from three places without any condition: `gone_and_drained`, each turn of the loop in `wait_event`, and `read`. It drains in chunks until a short read or EAGAIN, and it marks `m_gone` on 0 or EIO. A client that waits, reads, and then checks whether the port is gone and drained makes at least three reads per cycle, and most of them return EAGAIN. Calling it from `gone_and_drained` is the worst case, because that check sits on every turn of a caller's read loop.

I'll remember what the last drain found. A new `m_tty_empty` is set when `pull_locked` sees a short read or EAGAIN, and it is cleared only after the poll in `wait_event` reports revents on the tty. `wait_event` then skips the pull while the tty is known to be empty. Poll is level-triggered, so bytes that arrived since the last drain still wake it, and the next turn pulls them. A second flag, `m_fresh_from_wait`, is set when a wait returns events with the tty just drained. The `read` that follows takes the queue as it stands, and it clears the flag whether it pulled or not. `wait_event` also clears it on entry, so a stale flag can't carry into a later read. I'm dropping the pull from `gone_and_drained` altogether. A hang-up reaches `m_gone` through the poll in a wait, which clears `m_tty_empty` so the next turn pulls, or through any `read` that isn't fresh from a wait.

I still need to check whether purges or reopen should reset `m_tty_empty`. A test should confirm that data arriving after the tty was found empty still wakes a wait and reaches the next read. It should also cover a hang-up seen through wait or read, after which `gone_and_drained` becomes true once the queue is empty. Finally, a read right after a wait should return exactly the queued bytes.